Every plug-in instance created through `vstMain` is tied to the OpenGL viewer editor. Headless tests, the fuzzer and the event benchmark still drag in the viewer's window and GL code even though they never open a view. Whoever creates an instance should choose which editor it gets, so that non-visual harnesses can run with a minimal editor.

Today `vstMain` takes only the host callback, so the editor each instance gets is fixed inside the entry point. That couples the plug-in core to the viewer. I want `vstMain` to take a second argument, an editor factory, so the real DLL export and each harness pass whichever editor they need. A registration call or a global override would also be possible, but a global is exactly the kind of state the multi-instance and thread-stress tests are meant to catch. Passing the factory per call keeps each instance self-contained, and a plain function pointer matches how the host callback is already passed.

Every caller has to change. This lifetime test and the other editor-window tests (stress, thread stress, hostile opens, the `EditorWindowTest` fixture) really open editors, so they pass `createViewerEditor` and include `editor/ViewerEditor.h`. The other callers get a `createPlainEditor` from a test support header instead. The exported `VSTPluginMain`/`main` entry probably needs to pass the viewer factory itself, and I still need to check that. In this file the tests should pin down what they did before: open/close cycles in a host-destroyed window, opens without a usable window, and repeated main/close cycles leave resource counts unchanged, with the viewer editor now named explicitly.